LOB columns (CLOB, NCLOB, BLOB) are never decoded today: they show as NULL and are exported as NULL even when their data sits inline in the row. Inline LOB data should be shown and exported, as text for CLOB/NCLOB and hexadecimal for BLOB. LOBs whose data lives outside the row should show a clear marker instead.

The value-markers header today holds only the "<bad value: …>" text, which the decoder writes in place of a value whose bytes are malformed. Types 112 and 113 sit in IsNeverDecodedType, so a LOB always prints "<NULL>" and CellValue binds NULL for that "<NULL>" cell. Now the decoder will read the LOB locator and write the inline data. When the data is stored in the LOB segment, the row has nothing to show, so the decoder needs a fixed text for that case. The export side also has to recognise that text and bind NULL for it. I'm putting the constant kLobOutOfRowText here, next to the bad-value text, so the decoder writes and IsLobOutOfRowCell compares against one string and they can't drift apart. A separate header for a single string would be overkill.

The marker has to be compared for exact equality, not by prefix. The export side should keep it in the list of cells bound NULL, alongside bad values, so the row records it. Tests should pin down several cases. An out-of-row locator should decode to exactly "<LOB out of row>" and bind NULL. An inline BLOB should round-trip through hexadecimal. A malformed locator should still produce a bad-value marker.